The test fixtures each carry their own copies of small input and reading helpers: pressing Tab or Shift+Tab, clicking the middle of a control, and reading a pixel at a control's client point. These should live on the shared headless test screen, so every suite uses one version and new tests can call them directly.

Today KeyboardTest has its own Tab(bool Backward) that holds Shift around Screen.Key(VK_TAB). Both KeyboardTest and StdCtrlsTest define a Pixel(C, X, Y) that offsets by C->SurfaceOrigin() before calling Screen.Pixel. The layout editor test has private Place and Centre helpers, which are apparently moving into a shared Placing header. The duplicates can drift, and nothing on TTestScreen lets a test click a control without working out the coordinates by hand.

I'll declare Tab(bool Backward = false), ClickCentre(const TControl*, TMouseButton = mbLeft) and a Pixel(const TControl*, int, int) overload on TTestScreen. ClickCentre moves the pointer to the centre before clicking, so hover state matches a real user. The implementation uses Centre from Placing.h. The Pixel overload sits beside Pixel(int, int), which is fine because the argument counts differ. Then the fixtures drop their copies and call Screen.Tab and Screen.Pixel. The existing Tab-order, focus-rectangle and pressed-look tests already exercise these helpers, so they should pass unchanged.